The MatchRunner test that checks the last position is written as a saved game puts its file at a fixed name in the shared temporary folder. Another run could meet that same file. The test should use a location private to its own run and leave nothing behind.

Right now the test sets options.saveFile to ::testing::TempDir() plus "match_last.gam". It calls RunMatch, then reads the file back and checks its header lines, "ZARVIK:_Game_Status\r" and "Dimension 6\r". That name is the same for every run. Two runs of the suite at once, or an earlier run that left the file behind, could collide on it, and the test might read a file it did not write. Picking a random file name would still leave stray files. So I give each run its own folder: mkdtemp on a "zarvik_match_XXXXXX" template under TempDir, asserting it does not return null, with the save file inside that folder.

For cleanup I call std::filesystem::remove_all on the folder right after the lines are read into a vector. I do it before the ASSERT_GE on the line count, because an assertion that fails returns early and would skip cleanup placed after it. That needs <filesystem>, and I add <cstdlib> for mkdtemp, which is POSIX. This probably ties the test to POSIX systems and needs a check against the build targets. What the test checks about the file stays the same.